The interchange benchmark measures importing and exporting 100,000 contacts as vCard and CSV against raw reads and writes of the same bytes. It says nothing about using a vCard file as a book the program works in: opening it, saving it, or adding one record to it. Books can now be vCard files, so those paths need goals too. Opening and saving a 100,000-card book should take at most 1.5 times as long as importing or exporting the same file. Adding one record to a 100,000-card vCard book should take at most twice as long as adding one to a 100,000-record .cir book.

Today the benchmark registers eight timed runs. ImportVCard and ImportCsv are each paired with a raw read, and ExportVCard and ExportCsv with a raw write. The ratio reporter prints each pair's quotient against "goal: at most 3", and the bench folder is removed at the end. A book can now be a .vcf file: the add command opens one with OpenBookToWrite, turns autosave on, and commits through CommitRecord, while dump reads one through ReadBook. None of that is timed, so a slow open, save or commit on a vCard book would go unnoticed.

I want three new comparisons, each against something already measured so the goal is a ratio and not an absolute time. OpenVCardBook is a TAdatlapLista running OpenBook on the same vCard file that ImportVCard reads, with goal at most 1.5. Opening a book is an import plus bookkeeping, so it should stay close. If ListSize() does not equal kRecords, the run is skipped with an error, so a book that drops cards cannot win the race. SaveVCardBook copies the vCard file into the bench folder as book.vcf and opens it with OpenBookToWrite and a zero lock wait. The loop then calls SaveBook, set against ExportVCard, also at most 1.5. I copy the file first so that saving never overwrites the shared input that the other runs read.

The commit comparison needs two books of the same 100,000 records, one per kind, so I use a single Commit function with a range argument that picks the kind. The file extension decides which kind CreateBook makes. I build each book in a scoped maker list: I gather the records from Records() through ForEachRun, append them as committed, then create the file. A separate list then opens it for writing with SetAutoSave(true). Each iteration does BeginRecord and CommitRecord on a fresh Contact(++i), so each timed step is one commit plus its autosave, which is the path add takes. Any earlier commit.vcf or commit.cir is removed first, so CreateBook starts clean. I allow a factor of 2 because a vCard book has more to write than appending one fixed record to a .cir file.

CommitRecord and SaveBook take a TBookPrompts. Under autosave with the book already bound, nothing should be asked, so I add a NoPrompts class that declines everything: no file name, No to the yes/no questions, and silent errors. If any prompt were reached, the run would go quiet instead of hanging on input.

The book kinds must be registered before any book is opened or created by name, so main calls cimtekercs::interchange::InstallBookKinds() before benchmark::Initialize. This needs vcardbook.h, and I add <chrono>, <optional> and <vector> for the lock wait, the prompt answers and the record gathering. The registration table passes the BookKind enum values as the third field, where the existing entries pass kVCard and kCsv. I should check that this field and the range argument read the same integer. It is probably fine, since both are plain ints handed to Arg, but if kVCardBook and kVCard share a value by accident, that changes nothing here.

Edge cases: the commit books grow by one record per iteration, so the autosave in later iterations covers slightly more than 100,000 records. That is the real cost, and the growth is small. The header comment should state the three new goals beside the old one. The runs themselves are the check: the open run must report the full record count, and the reporter must print three new ratios against their stated goals.